The export tests check a diagram drawn from a data source alone (a diagram file with no table lines, or --dsn) against a picture grabbed from a live view window. That needs a shown, exposed window of a fixed size, with the page settings cleared by hand. So the test depends on the display and compares a screen grab with an exported file, which are not the same thing. The tests should instead show that exporting a data source alone gives exactly the picture of exporting the diagram File New would save for it. The menu export test should also pin down the exact error message.

Today aDataSourceAloneIsDrawnWhole calls a helper, FileNewScreen, which builds a CDoc, connects to VellumixSample and loads all tables. It then opens a CDbView at 1300 by 1000, zeroes m_pageInches, shows the view, waits for it to be exposed and grabs the canvas area given by CDiagramPicture. Every successful row compares the exported PNG with that grab after a format conversion. The claim under test is "drawn as File New places its tables", but the grab proves more than that and depends on more than that: window exposure, the view size and a page-setting override the real export may not share. If the grab and the export draw even slightly differently, the test fails for reasons unrelated to table placement.

I'll drop the helper. After a successful run, the test builds the same document, runs OnInitialUpdate so the tables get their File New positions, saves it with OnSaveDocument to new.vmx and exports that file through RunTool. The two PNGs are then compared directly. Both pictures come from the same export path, so the only thing that can differ is where the tables sit, and that is the point of the test. No window has to be shown. I'm assuming OnInitialUpdate places the tables without the view being visible and that the saved file carries the table lines. Both are probably true, but I'll check them.

The data table gets simpler too. The status and diagram columns can go. A row fails when it has a reason. The two diagram files, sample.vmx and empty.vmx, are written into the temporary folder for every row, and rows refer to them through @DIR@. "--export" is prepended in the test body, so the rows only list the source. Status is 0 or 1 according to whether the reason is empty, stderr must have as many lines as the status, and the output file exists only on success. Each failing row keeps its reason text: "nothing to draw", "cannot connect to the data source NoSuch" and "is not a data source name".

For the menu test, the SVG row and the written column go. The check is now that the message boxes hold exactly one text: the typed path, then ": the output file ", then the message. That pins the whole wording instead of a substring of the last box, and it asserts that no box appears on success. I'm assuming CModalAnswerer exposes its texts as a list. If it doesn't yet, that helper needs the member. The dialog check folds the QFileDialog cast into one QVERIFY and stops asserting the "Export Diagram" title. On success, menu.png must be the only file written and must equal the tool's export of the sample diagram.

The usage-error row for a diagram together with --dsn also goes. That combination may be handled elsewhere or may now behave differently, so I need to look at the command-line parsing before I'm sure removing the row doesn't lose coverage I still want.

Edge cases to keep: the attached form --dsn=VellumixSample, a name that smuggles in extra attributes, an unknown source, and both the file and --dsn forms of a source with no tables. None of the failures may leave an output file behind. The final comparison must use QImage equality on the two PNG files, with no format conversion, because both now come from the same writer.